When a window is placed beside its anchor window and the screen lacks room on both sides, it is only pushed back inside the screen at its full width. It then covers the anchor, often including the anchor's bottom row of buttons such as OK and Cancel, so the user cannot reach them without moving the window first. Beside-placement should use whichever side has more room and narrow the window to fit, down to a reasonable minimum. When it still has to overlap the anchor, it should sit above the anchor's buttons so they stay visible and clickable.

Today place_beside takes the intended size, puts the corner just right of the anchor's frame, and moves it to the left only if it overflows on the right and fits entirely on the left. Otherwise kept_inside clamps the position into the available area. The window is never resized, so on a narrow screen a wide window slides over the anchor with its full height and hides the anchor dialog's buttons. Also, intended_size is a client size while the anchor's frameGeometry includes decorations, so the placement arithmetic mixes frame and client sizes.

I want to pull the geometry into a pure function, beside_geometry, that takes the wanted frame size, the anchor frame rect and the area, and returns a frame rect. That makes it testable without real widgets. It picks the right side if the window fits there or if the right has at least as much room as the left. It narrows the width to the room on the chosen side, but never below the smaller of the wanted width and a 360-pixel floor. If the width still exceeds the room, the window overlaps the anchor. In that case its bottom is capped at the anchor's bottom minus a 72-pixel allowance for the buttons row, and its height shrinks to fit between the area top and that line. place_beside converts between frame and client sizes using the difference between frameGeometry and geometry, then resizes and moves the window. Just calling kept_inside, as the code already does, cannot fix the overlap because it only shifts the window.

Tests should cover these cases: the window fits on the right; it falls back to the left when the left has more room; it narrows to exactly the room; it clamps at the floor and ends above the buttons row; and a wanted width below the floor is never widened. Callers that relied on the window keeping its size may need a look.